The installer page walkthrough test only covers a user who keeps the weekly scan and unticks start at logon. It never covers the case where the user unticks both. In that case install mode should record no scheduled scan and no logon start. It should also end up with none of the maker's scheduled jobs, including the weekly update check that Setup registers. We want the test to cover this case so that a leftover job is caught.

Right now the test reaches the choices page, checks that the weekly and logon boxes both start checked, and clicks only the logon box. It then expects SCHEDULED_SCAN as "1" and STARTUP_LOGIN as "0" under kHandOverKey. It also expects MakerJobs() to list exactly "Kavendor Default.job" and "Velmora Update Version3.job". That only tests the half where one job survives. The more interesting path is when the user declines both. Install mode then creates nothing, and the weekly update check that Setup added has to be taken away again.

I am switching the scenario to click both boxes and assert that both are unchecked before Install. The hand-over value SCHEDULED_SCAN becomes "0", and STARTUP_LOGIN and Silent keep their current expectations. For the job list I can't compare right after Ends(setup, 30000). As I understand it, the update front-end removes the update job on its own after Setup has already exited. A one-time check would race with that removal. So I poll with kvtest::ui::WaitUntil until MakerJobs() is empty, with a 30000 ms limit, and print the remaining count if it times out. The comment should say why the wait is there, so nobody later swaps it back for a direct comparison.

The test should pin down that both boxes really end up unchecked, the "0" values in the hand-over key, and that no maker jobs remain. The "Start Kavendor" check after this stays as it is.